Reads of a digital or I/O Controller slot sometimes report 10060 (timed out) when nothing timed out. A reply that arrives very quickly can leave the slot looking as if it still awaits one. A failed send can also leave it waiting. After a reconnect, a slot with the reply timeout switched off still reads as timed out. Reads should report a timeout only for a real one.

Today NoteRequestSent is called after the send and marks the slot as awaiting a reply. The receive thread can decode the reply before that call. NoteReplyDecoded then finds nothing to clear, the stamp is set afterwards, and the slot stays awaiting until IsStale calls it stale. I want the stamp taken before the send. That opens a second problem: if the send fails, a reply is awaited that never comes. So NoteRequestSent returns the stamp it set, or -1 when a reply was already awaited, and a new CancelRequest takes back only that stamp. Clearing awaitingSince unconditionally on failure would wipe out an earlier request that is still pending. CancelRequest should probably compare against the stamp, because a reply may already have cleared it. Every send path that calls NoteRequestSent needs a look so it keeps the result and cancels on failure.

In ReadResult, staleUntilReply forces 10060 even when replyTimeoutMs is 0, so I gate it on a nonzero timeout. linkError is now read with an acquire load. The receive thread clears it with a release store once the new connection is in place, so a read that sees it cleared also sees the new fields. Tests should pin down four cases. A reply decoded immediately after the send leaves the slot unstale. A failed send leaves no wait behind, or keeps an earlier stamp. A reconnect with replyTimeoutMs 0 reads 0. A lost connection's error still wins.